When a menu entry names a picture that cannot be shown when the menus are loaded, saving the menus drops that picture from the entry. A missing file, a disconnected removable drive or a file being replaced all cause this. The entry should keep naming its picture through a save, so the picture shows again once the file is back.

Right now an entry only remembers its picture through its loaded `Image`. If the file can't be read at load time, `Image` is null, and nothing records what the entry named. The editor's `FieldsOf` reads the file name only from `entry.Image->FilePath`, so it shows nothing. The save probably writes the picture field from the image too, so a rename-and-save quietly erases the path. The fix I want is to keep the named path on the entry as `ImagePath`, separate from whether it loaded. Saving and the editor should fall back to it when `Image` is null. I don't want to keep a placeholder image object, because callers treat a null `Image` as "nothing to draw".

There is one asymmetry to handle. A picture the user picks now in `LoadMenuItemImage` that fails to load should not be kept, so `ImagePath` follows the loaded image there. The test loads two entries and renames the menu before saving. One is an "IS" entry with a relative `Images\gone.png` and the rest of its fields. The other is a separator with an absolute path on an absent drive. The test asserts the first entry's `Image` is null and that the saved entry lines come back byte-for-byte. That covers both relative and absolute paths and checks that the other fields stay in order.